Kestrel always estimates the blur kernel from the entire picture. On large photos this is slow and costly, and flat or blown-out areas such as sky add nothing to the estimate. Users want to say where the kernel should be estimated, either with `--region X,Y,W,H` in pixels or with `--region auto` to let the program pick an edge-rich window. The whole picture must still be deconvolved with the resulting kernel. Runs without the option, and runs whose region covers the whole picture, should behave exactly as they do today.

Right now `runKestrel` chooses between two whole-picture drivers. `deblurSparse` is used for the sparse estimator and `deblurMultiScale` for the classic one. Each takes the full planes, estimates the kernel and deconvolves in one call. The only knobs are the kernel size, gamma, the weights, denoise and the noise figure, so there is nothing that limits estimation to part of the image.

Options parsing will give me `regionGiven`, `autoRegion` and a `Region`. It also gives `estimationRegion`, which turns those into a concrete window or a usage error. That function covers a region reaching past the picture and one too small for the kernel. For auto it needs the picture's grey image and clipped pixels. I build those with `gammaGreyImage` at gamma 1.0 and with `clippedPixels`, and only when `autoRegion` is set. Otherwise the vectors stay empty and their `data()` pointers are passed along, which the header says are read for auto only. I keep them inside a block so the two full-size buffers are freed before deblurring starts. A failure prints the reason and returns `kExitUsage`, like the other argument problems nearby.

For the region case I could thread a window through `deblurSparse` and `deblurMultiScale`. But those drivers are the tested whole-picture path, and changing their signatures would touch every caller. Instead I add a small local helper, `deblurInRegion`. It crops the planes with `cropPlanes` and runs the estimator on the crop, using `estimatePictureKernelSparse` or `estimateKernelMultiScale`. It then deconvolves the full planes with `deconvolveAnySize`, mapping that call's bool to 0 or -1. The kernel size, gamma, wtscale, denoise, deringing and weight arguments are the same ones the drivers receive today. It announces the region and the start of estimation through the same progress callback, so the progress line stays informative.

The dispatch decides on `wholePicture`, meaning the region's width and height equal the picture's. When that holds, the old drivers run unchanged. So a run without `--region`, or with an explicit region that happens to be the whole picture, takes exactly today's path. Auto with the sparse estimator also lands there, because `estimationRegion` leaves the whole picture for sparse, which picks its own window. Auto with classic is capped at `kClassicRegionPixels`, so on smaller pictures it may well come back as the whole picture too. One point needs care. A region with left and top at zero and full size is whole. A region of full size but offset cannot pass validation, so comparing sizes alone is enough.

The deconvolution weight and the noise value passed to the sparse estimator are computed before the dispatch. They are left untouched, so they still describe whatever they describe today; the lines I touch don't change how they are measured. The crop is an extra copy of the region's planes on top of the input and output. The memory budget check probably needs a look to see whether it should count that. The `<string>` use for `std::to_string` in the announcement probably already comes in through existing includes, but that is worth checking too.

Tests should cover several things:
- Parsing: the option is taken anywhere, the last one wins, `auto` is exact, and malformed values give the error naming `--region`.
- `estimationRegion`: a region that just fits is accepted, one pixel past the edge is rejected with the exact message, one too small for a 31x31 kernel is rejected, and the whole picture is returned without the option.
- End to end: a run with a sub-region produces output the full size of the input, and a full-size region gives the same result as no option at all.